Importing text for the device is slow on large files. Every character goes through the full per-character filter: it maps the character to a device byte, checks whether it is Cyrillic and asks the device filter whether it can show the byte. The code page look-up behind that searches, so the cost adds up over long imports. Imports should get faster without any change to which characters are kept or to the bytes they become.

Today FilterChar calls TypedCharToByte and rejects results below 32. It then chooses the Cyrillic or Latin KeyboardSide with IsCyrillic and keeps the byte only if DeviceCharFilter accepts it for that side. Its only input is the character, so the answer is fixed for each code point. The expensive part is probably the code page search inside TypedCharToByte, and it runs once per character of the import. Nearly all imported text is Latin or Cyrillic, so those code points are where the cost sits.

I am renaming the current body to ComputeFilterChar and keeping FilterChar as a cached front for it, so callers do not change. A lazily built static table covers code points below 0x500, which spans the Latin and Cyrillic blocks. Each entry holds the byte, or -1 for "not shown", as int16_t so the full 0–255 range fits next to the sentinel. Code points at or above 0x500 fall through to ComputeFilterChar unchanged. I am not trying to speed up the code page search itself, because it is shared with other uses. A bounded table is simpler and easy to check.

The table has to be built from the same function so the two paths cannot drift apart. That needs the array and cstdint headers. A test should compare FilterChar with ComputeFilterChar for every code point below 0x500. It should also check a few above the bound, the cutoff edges at 0x4FF and 0x500, control characters below 32, and Ё.